The landmark index lays tracks out end to end using a frame count that each caller passes in alongside the landmarks; when loading, that count comes from the stored row. If that count is damaged, say far too large, every track can end up opening a shard of its own, and the index becomes badly fragmented. The landmarks already say how far each track reaches. Tracks should take only the room their own landmarks cover, so a bad stored count cannot distort the index. The index tests should build their libraries the same way and still show the same search and sharding behaviour.

Right now `Builder::AddTrack` takes a `frames` argument and uses it both to decide whether a track still fits in the current shard and to move `nextFrame_` on. I will drop that argument and measure a track as its last landmark's frame plus one, which relies on landmarks arriving in frame order. In this test file, `Library` keeps a parallel `frames` vector. `SomeTracks` fills it from the last landmark plus one, or 500 for the empty track 3. That 500 never mattered, because `AddTrack` returns early for a track with no landmarks. The vector can go, and `Build` passes only the tracks.

Two tests lean on the old count. The excerpt test starts one case at `library.frames[4] - 250`. Since that value was the last landmark frame plus one, I can compute the same start straight from `tracks[4].back().frame + 1 - 250`, and the case still covers the last frames of that track. The shard test is subtler. It appends three small random tracks, shifts their landmarks by 1'400'000'000, and claims a length of 1'500'000'000. Those huge lengths are what push the later tracks across shard lines, so two share a shard and the third opens its own. Without a stated length, only the landmarks set the extent. I will shift them to 1'499'000'000 instead, so each track again reaches to about 1.5e9 frames and the comment about landmarks lying near their ends stays true. I still need to check that the shard counts the test expects hold with the new extents.

Every other caller passes the count today, including the search-engine and direct-search tests, the tool's `main`, and `LoadIndex`, so each needs the same change. `LoadIndex` can keep adding `stored.frames` into `landmarkFrames` for its statistics. The tests should confirm that excerpts still vote for the right track and offset, and that sharding, and how shards are shared out, leave every candidate unchanged.